Help has three problems today. When the game asks the desktop whether a CHM viewer exists, the window freezes for up to a few seconds. Help is looked for in the general game-file folders, so the current folder can count, when it should only be looked for where the game is installed. And when nothing can be shown, the player gets no message at all. The window should never freeze. When help cannot be opened, the player should be told why and where the help was looked for, in the game's language.

Right now desktopHasChmViewer starts xdg-mime and blocks in waitForFinished(3000), so clicking Help can stall the UI. On Windows it just returns true. HelpLauncher::open() returns a QUrl, and an empty one means nothing was found or opened. Form1 only emits helpOpened with that result, so a failure is silent to the player. The default constructor also searches gameFileFolders(), which I think can include the current folder. I want the viewer check to be asynchronous: ViewerCheck takes a callback, and open() takes a Done callback instead of returning. The real check runs a heap QProcess and connects both finished and errorOccurred(FailedToStart). A shared holder makes sure only one answer is given, and the process deletes itself with deleteLater. I would rather do this than move the blocking call to a thread, because QProcess signals fit the event loop already running. The default folders become installedFolders().

Form1 needs a showHelp() that captures a QPointer, because the window can close before the answer comes back. When the URL is empty it shows a message box with failureText(Ingles). That text either lists the folders searched or gives the path of the HTML pages for the player to open by hand, and it is selectable. Both the menu and the presentation's help hook call showHelp(). Tests should hold the check pending and confirm helpOpened has not fired yet. Then they should cover: answer true opens the chm, answer false opens index.html, the opener failing shows the pages' path, and finding nothing names the folder.